Several source files break the project's formatting rules. Some lines run past the column limit, one-line function bodies are split across three lines, and continuation lines sit one column off from their opening parenthesis. The code should match the configured formatter exactly, so that formatting checks pass and later reviews show only real changes.

In this file two statements go past the column limit. One is the accumulation in dayMood, which adds a weighted normal draw from Random::forStream for each day of memory. The other is the construction of the Random in dayShocks for each news event. I will not touch the behaviour. The arguments, the stream purposes (kDayMoodPurpose and kNewsPurpose plus the profile) and the keys all stay the same. I will only break each statement after the assignment operator and indent the continuation the way the formatter does. I could pull the stream into a named local to shorten the line, but that would go beyond formatting, so I am leaving it out.

The same pass covers the other files. It wraps overlong throws and calls, and joins short bodies like dateTimeToMinutes, valueAt and legsOf onto one line. It also fixes continuation indentation and collapses a trailing comment's triple space to two. No test should change its result. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the build and the existing tests still pass.